The comment on the whole-file write promises it works inside the target's folder, held open throughout, but not which rights on that folder it needs. A folder the caller may write in and pass through but not list should work, and callers should know exactly which rights are required.

The doc comment describes the temporary living in the folder of the file at the end of any link chain, and that folder being held open for the whole write. It never says what permissions holding it open costs. That gap matters for folders that grant write and search but not read, such as drop-box folders. If the folder is opened in a way that needs read access, the write fails there with a SystemError, even though creating, renaming and removing the temporary only need write and search. I need to check how the implementation opens that folder. It probably has to use a search-only open so that listing rights are never needed, and it should not call anything that lists the folder.

I am stating the rule in the contract itself rather than leaving it to the implementation. Callers can then rely on it, and a later change that quietly starts needing read access becomes a visible break. One thing to check is that every operation done through the held folder, including any flush of the folder after the rename, still works on a handle opened this way. A test should cover several cases. It should write into a folder with write and execute but no read permission and expect success. It should do the same through a symbolic link whose chain ends in such a folder. It should also confirm that a folder without write or search permission still fails with SystemError and leaves no temporary behind.